When a SYN_REPLY arrives whose header block fails to parse, the frame is dropped silently. The stream never learns of it, and its client waits for a response head that will never arrive. The owning stream should hear about the bad reply so that it can be answered and ended promptly.

Today OnControlFrameHeaderData builds a header map and calls ParseHeaderBlock on the buffered block. If the parse fails, it just returns false, so no visitor callback fires for that stream. For most frame types that may be acceptable. For a SYN_REPLY it is not, because the stream's client is waiting on exactly that head and can only give up at its idle timeout. The visitor interface already declares OnStreamError(stream_id), which is documented as never called. I'll make it the signal for this case, so I don't add a new callback. I'll call it only for SYN_REPLY, still return false, and document in SessionVisitor that no OnSynReply follows.

On the visitor side, QuorvinInterface::OnStreamError probably needs a look. The likely fit is to route it through RejectReply, which now takes op and why arguments for its WARN line. That would give the client a 502, end the stream, and reset it at the gateway. RejectReply resets through SendRSTStream, which will mark the stream rejected, so later frames for it get dropped. A test should feed a SYN_REPLY with a corrupt block and check that OnStreamError fires exactly once with that stream id and that OnSynReply does not fire. It should also check that a bad block on any other frame type still produces no stream error.